The declarative form builder cannot make an editable combo box. The thousands-separator control in the separators window therefore has to be built by hand. That control needs a list of choices that also accepts typed text. The form should describe it like any other row, so that the window can be declared entirely from its table.

Today makeWidget handles buttons, labels, radios, popups and the other kinds. A Popup row takes its choices from text split on newlines and selects row 0. Nothing builds an editable combo box, so Window2's separator chooser cannot be listed in its kForm table alongside the other controls. I'm adding a Combo kind whose row is built like a popup row. In makeWidget it gets its own case that creates a QComboBox. The case sets the name, geometry and font, makes the box editable, fills it from the newline-separated text and selects index 0. The items are added under a QSignalBlocker, so nothing fires on currentIndexChanged before Window2 wires its handlers.

The main subtlety is that typed text has to stay exactly as typed. By default an editable QComboBox inserts the entry as a new row on Return and completes against existing rows. Either would change a separator the user typed on purpose. So I set NoInsert and remove the completer. I also need QComboBox included here. A test should check three things. Typing and pressing Return leaves the row count unchanged. Typing a prefix of an existing row, such as "(", keeps the text as typed. Building the form emits no index-change signal.